When a CUPS queue for one of our Bluetooth printers has a name that differs from the printer's own name, the checker never manages its state. An example is a queue called "Labels" whose device is pellbluetooth://KRV38-A1. Online and offline reports for the printer are dropped with a "No queue named … in the queue list" message. The periodic pass also skips such queues when it keeps queues enabled or stopped. The result is that renamed queues stay stopped even though their printer is connected. State changes should reach every queue whose device URI names the printer, as well as a queue named exactly like it.

Today readQueueList parses each lpstat -v line into two unrelated lists. One holds the Bluetooth device names (printers) and the other holds all queue names (queues). The link between a queue and the printer its URI names is thrown away. Because of this, setPrinterOnline and setPrinterOffline can only ask hasQueueNamed whether a queue literally called after the printer exists. keepQueueStates likewise keeps only printers that also appear as a queue name. A queue named "Labels" for KRV38-A1 falls through both checks.

The fix is to keep that pairing. On each line I already get the device name and the queue name together, so I can record a queue-and-printer pair whenever both are present. It goes into a new list in QueueList next to the existing two. I want the pair type and the pure helpers in the queue-list-pass header so they can be unit-tested. queuesToKeep should then work on pairs. It filters by the printer on the whitelist and by the printer not being in `connecting`, and it dedupes by queue. keepQueueStates passes the queue names to states_.keep. Its connected check has to map each queue back to its printer before asking connections_. I could instead have rewritten the state calls to look up the printer by queue name, but carrying the pair is simpler and keeps one lookup per pass.

For single state changes, hasQueueNamed becomes a function that returns all queues of the printer. That includes a queue of exactly the printer's name, kept so existing setups still work, plus each queue whose URI names it, with duplicates removed. The online and offline handlers loop over that list. The "No queue named" log stays and fires only when the list is empty. Offline still starts a BLE scan whether or not anything was set. One printer can now have several queues, and each gets the change. The same queue appearing twice in the listing is handled once.

Tests should check that a listing with "Labels" pointing at KRV38-A1 makes setPrinterOnline run lpadmin and cupsenable on Labels. They should also check that queuesToKeep drops a duplicate pair, a printer off the whitelist, and a connecting printer. The existing loop test comment about Label should now describe it as KRV38-B2's queue.